The per-instruction state check still reads the condition flags as separate bytes, c, v, z, n and x. N and Z are moving into a single packed word. The check must keep confirming that every flag reads as exactly 0 or 1, whatever form the flags take inside CpuState.

CheckState builds a table of names paired with byte values: c, v, z, n, x, s, t and traceJustSet. It reports the first one that holds more than 1. Once CpuState drops its z and n bytes for the packed nz word, cpu.z and cpu.n no longer exist, so this table stops compiling. Reading nz directly would be wrong anyway, because many nz words stand for the same flags and a raw value above 1 is normal. So I read all five condition flags through the accessors FlagC, FlagV, FlagZ, FlagN and FlagX. That means the pair type becomes unsigned rather than uint8_t. s, t and traceJustSet stay plain bytes and convert without trouble.

FlagZ and FlagN always come out 0 or 1 by construction, so for them the check is mostly a formality. The real checking is still done on c, v, x and the state bits. The check itself, holds more than 1 and the message text, stays as it is. The register display, GetSR and SetCCR move to the same accessors. Tests should still catch, for example, a c byte set to 2.